Play in the catalogue window is permanently greyed out because playing a CD is not wired up. Users want Play to open a CD player on the selected songs, or on the whole disc. While the player window is open, Play should be disabled, and it should be enabled again once the player is closed.

The main-window test asserts that Find, Play and ExportCsv are disabled on the fresh catalogue, and it treats Play as a command whose work does not exist yet. The work is now being added. The view gets a CD player and a factory that builds its window, and it registers a Play handler once it has a player. The command status for Play becomes "enabled unless the player is open", using a playerOpen flag in UiState. On a freshly started window with no player open, Play will therefore be enabled, and the existing assertion would fail.

In this test I drop Play from the must-be-disabled list. I reword the comment so it speaks only of commands with nothing to work on. Find and ExportCsv stay there. I don't assert here that Play is enabled. The new player-window test covers the real behaviour: opening the player, Play being disabled while it is open, and Play being re-enabled after the queued close.